The group statistics give totals but no way to see how a group's values are spread. A chart needs the values sorted into ten equal-width bins plus an open top bin. The bin scale should follow a high percentile so that a few outliers do not squash the chart.

Today this header offers only the GroupStatistics summary through computeAllGroups. Nothing turns a group's raw values into bins. I want a Histogram result with eleven int64 counts, the bin width, the reference value that set the width, and the largest count so the drawing code can scale its bars. makeHistogram sorts the vector in place rather than copying it, because the callers read these lists again and can reuse the sorted order. I name the 0.95 default kStatPercentile so the charts and any printout use the same value. The reference value is taken at the (n − 1) × percentile position, rounded half to even with roundHalfEven. I use a percentile instead of the maximum because one huge value would otherwise push every other value into bin 0.

The width is 1 when the reference is at most 10, and reference/10 + 1 otherwise. Any value from the eleventh bin upward is clamped into the open top bin. Negative values, which come from damaged files, go into the first bin. An empty list returns a width of 1 and all-zero counts. The header needs array, cstdint and vector available, so its includes still need a look. Tests should cover the empty case, a reference of 10 against 11, negative values, values past the top bin landing in bin 10, a percentile position that falls on a half, and the vector being sorted after the call.